The text helpers duplicate UTF-8 decoding, encoding and replacement-character handling across files. Each module has its own private replacement constant and its own range checks, and they can drift apart. I want one shared behaviour so invalid code points come out the same everywhere.

Today appendCharacter in this file keeps its own kReplacement of 0xFFFD. Before calling appendUtf8 it checks that the code point is a scalar value: it must be nonzero, not a surrogate, and not above 0x10FFFF. The JSON code also keeps a kReplacement, and the text measurer has its own decoder. Since appendUtf8 now takes a char32_t and swaps surrogates and out-of-range values for the shared kReplacementCharacter itself, the range check here is redundant. The only rule still specific to this file is that a zero code point stands for a lost character, per the existing comment. So I keep the zero check and let the shared helper do the rest.

I need to confirm kReplacementCharacter is visible through the header this file already includes. Tests should pin three cases: a zero reference, a surrogate reference and a value above 0x10FFFF each produce U+FFFD, while an ordinary entity such as yen still encodes unchanged.